The sources, tests included, do not follow one formatting style. Some lines are wrapped by hand at a narrow width while newer code runs much longer, and nested lambda calls such as WhileModal are laid out differently from file to file. Some of those layouts push the lambda bodies far to the right or hide where a lambda argument starts. I want every file reformatted to the project's agreed formatter settings, which use a wider line width and one consistent lambda layout. Behaviour must stay exactly the same. The goal is readable code and clean diffs from now on.

The test for the launcher has three spots that are out of step with the wider line width. In EachButtonOpensItsWindowModally, the keyClick call that picks Qt::Key_Return or Qt::Key_Space is split across two lines, yet it fits on one. In TheWindowsBehindTheButtonsMakeTheirContentsWhenFirstOpened, the WhileModal call starts right after the assignment to modal. That aligns its second lambda under an opening parenthesis deep in the line and forces the findChild expression to wrap. In ARefusedWriteIsReportedAndTheLauncherStillCloses, the second lambda hugs the first argument, so the message-box lambda is hard to tell apart as a separate argument.

I will let the formatter decide every layout and not hand-tune them. That gives one predictable rule across the project. For the modal assignment, breaking after the equals sign lets findChild fit on one line. For the refused-write case, putting the second lambda argument on its own line makes both arguments visible. The same reflow reaches the other files. These include the nested WhileModal calls in the export test and the file-dialog helper in the layout dialog test. They also include the long constructor flags and the connect calls in TLayoutDialog, and the drawPixmap and drawTextItem overrides in the bounds-tracking paint engine. Under these settings a short inline member may stay on one line, but a free function such as PressEscape gets full braces. I also need to check the setting that governs where a short function may be collapsed, so that this split holds.

Nothing here may change behaviour, so I have to watch the statements that sit near reformatted lambdas. ASSERT_NE inside a lambda must keep its meaning, and the click order must stay the same. The existing tests stand as the check. They should build and pass unchanged, and running the formatter over the whole tree a second time should report no further changes.